A service that sends its response head and then delivers the body extremely slowly, one byte at a time, currently keeps the exchange alive because bytes keep arriving. It is never treated as an outage. Such a body should count as no answer at all, so that the service is given up after one exchange, just as it is when the service never answers or trickles its head.

This outage test currently covers a silent server, one that trickles its head, one that sends the head and then stops, server errors, and refusals. The first two are given up after one exchange; the others need ServiceOutage::kFailuresInARow. Nothing covers a body that keeps arriving below any useful rate. The HTTP layer is gaining a floor on body rate, judged over a stall window. An attempt whose body stays under the floor fails as "stalled", and an exchange where every attempt did so is marked unanswered. The outage logic should therefore give up after one exchange for this case, like the silent and trickling-head rows.

In givenUpAfter_data I'm adding a "trickles its body" row for both GET and POST: a 200 with a 2000-byte body sent one byte every 100 ms, expected given up after 1. The window is normally ten seconds, which would make the test slow, so I call setStallWindow(500) in initTestCase. The read timeout of 2000 stays as it is, and with bytes arriving every 100 ms it should not be what cuts the attempt. This row has to stay separate from "head then silence": that one is a real answer followed by a stall, and it must still need the full count. The row pins down that difference.